In a fold column, a group that stretches only unfolds when the column has room for its body at full size hint. If there is only room for the body's minimum, the group stays folded, even though a stretching group is meant to shrink to fit. Separately, the fold button's size depends on its size hint. The header height, the heading width and the button's placement therefore use figures that may not match the button as drawn. Stretching groups should unfold whenever their minimum fits, and all three figures should use one fixed button size.

Today FoldingGroup offers unfoldedHeight, which adds the body's size hint (expanded to its minimum size hint) to foldedHeight. FoldColumn uses the gap between unfoldedHeight and foldedHeight in two places: to reserve room in minimumSizeHint, and in arrange to decide whether a group fits in the spare height. That gap is the full body height even when the item has a positive stretch. A stretching item gets extra room handed out later anyway, so requiring its full size hint up front leaves it folded for no good reason. I will add a leastUnfoldedHeight on the group: foldedHeight plus the body's minimum size hint, expanded to its minimum size. FoldColumn then gets one helper, unfoldingHeight, which picks the least figure for stretching items and the full one otherwise, and clamps the result at zero. Both callers use it, so the reserve and the decision stay in step. The column could compute the body minimum itself, but the frame and margin arithmetic already lives in the group, so it belongs there.

The second issue is the fold button. placeFoldButton takes the size hint bounded to 20 by 20. foldedHeight and unfoldedMinimumWidth use the raw size hint, so under a different style they can disagree with what is actually placed. I will fix the button at 20 by 20 in the constructor and read its size everywhere. After setFixedSize, height() and width() are reliable even before the button is shown.

Tests should pin down three things. A stretching group unfolds when spare height lies between its least and full body height. A non-stretching group stays folded in that case. The column's minimumSizeHint reflects the smaller reserve when the tallest unfolding item stretches.